Every note in the store gets its own window when loaded, even notes saved as hidden. A hidden note keeps an invisible window for the whole run only because its reminder, alarm state and clipboard capture live there. I want a hidden note to exist only as data, with no window, until something needs to show it. Its text must still load, and its reminder must still ring. When that reminder comes due, the note should appear, visible and on top of other windows. Loading and saving must keep every value as it does today.

At load time the program now builds a NoteWindow for every note, and hidden ones are simply not shown. The store test shows this. A Windows store with three notes gives four windows, and note 3 is a real window that is only `!isVisible()`. The cause is that the reminder bookkeeping (`checksReminder`, `lastAlarmMinute`, `setReminderChecking`, `forgetLastAlarm`, `checkReminder`) and clipboard capture are members of the window. The window also owns the signals the store listens to. So without a window, a hidden note could not ring.

I plan to move that state and those signals onto the note's entry, which already holds the values and the document. Ticks can then check reminders over the entries, and a window gets made only when a note must be shown. A cheaper option would be to keep windows only for hidden notes that have reminders set. I'm not taking it, because a window would still exist just to hold state, and clipboard capture and change signals would keep depending on windows. Callers in the settings, note and command tests need to go through `entry()` instead. The window's own `apply` should hand the values and text to the entry and keep only the caret, the scrolling and the show/hide step. `setCreated` on the window can likely go.

Tests can no longer count windows to count notes. The count used to be notes plus one, and once hidden notes have no window it stops matching. So the fixture needs a note count taken from the note list. Its `note(index)` helper should look up the n-th entry in creation order and fetch or make its window without showing it. It should return nullptr when the index is out of range. Counting loops such as `startWithNotes` should then use the note count.

The store test should pin several things. After loading, only two note windows exist, and the hidden entry's `values().visible` is false. The hidden note still carries its creation text in its document, since it has no content file. And `lastAlarmMinute` is -99 on the loaded first note. Then a tick at 2026-12-07 09:30, the reminder time, should leave three note windows. The third should be visible and topmost, with the creation text in its editor. One more check: asking the helper for a hidden note's window must not show it. Otherwise the test would pass without proving anything.